Exporting measurement records into an existing file and answering "Nie" (replace rather than append) empties the old file before the new lines are written. If the disk then fills up, the export fails and the user is left with neither the old results nor the new ones. The old content should stay untouched until the new content is fully on disk, and only then take its place. Replacing the file must keep its permissions and leave no extra files in the folder, whether it succeeds or fails.

Today `CSaveAsDlg::exportRecords` opens the `ReportFile`. If the file existed, it asks whether to append. On "Tak" it calls `seekToEnd`, and on "Nie" it calls `truncate`. Only after that does it write all lines in one `writeLine`. The single write already ensures that a failure never leaves half a line or half an export. But on "Nie" the truncation has happened before that write, so a full disk wipes the old results. The append path is fine: a failed single write leaves the old content as it was.

The fix is to stop treating "Nie" as truncate-then-write. I note the answer in a `replace` flag and hand the whole content to `file.replaceContents(bytes)`, which writes it beside the old file and swaps it in only once it is on disk. The append path keeps its current behaviour: `bytes.empty() || file.writeLine(bytes)`. On replace I call `replaceContents` even when `bytes` is empty, so that "Nie" with nothing to export still leaves an empty file, as the truncate did. The other points stay as they are: no answer returns without touching the file, and any write failure goes to `reportWriteFailure`. `ReportFile` now takes and returns `std::string` for `open`, `path` and `errorText`, so I convert with `toStdString` and `fromStdString` here. `seekToEnd` probably no longer exists, because writes always go at the end.

The test for `exportIntoAnExistingFile` needs a "Nie, then the disk is full" row. In that row the old "stare" line must survive, the failure must be reported once, the file's permissions must match what they were before, and the folder must contain only `wyniki.txt`, with no leftover temporary file.